Converting a large point list in the window holds several full copies of it in memory at once: the panel text, its encoded form for the by-product files, the decoded feed, and the whole block of converted lines built before panel 2 gets it. Next to a panel of a million points, each copy is some 40 MB, so peak memory grows far beyond what the list needs. The batch should produce exactly the same panel 2 output and the same by-product files as now, still take seconds rather than hours, but without holding the list whole in so many forms at once.

Today convertPointList keeps the panel text in a const list for the whole run. It passes list to pf::panelFileBytes to get encoded bytes, writes those as the TempFeed.Dat and temp by-products, and then decodes the same bytes back with pf::decodeAs to get the feed it parses. So list, encoded.bytes and feed all stay alive together while the loop runs. The loop then appends every converted line to one string, lines, reserved at feed.size() plus a quarter, and hands it to panel 2 in a single appendText at the end or at the failing record. On a million-point panel that is four or five 40 MB strings at once, and the widget then has to take the whole thing as well.

I want each form to go as soon as the next exists. The feed can come straight from the panel text by dropping blank lines, which is presumably what the encode and decode round trip gave; then I swap list with an empty string to release it. The by-products are written from an encoding of the feed made inside the call, so those bytes are a temporary that dies with the statement. I need a pf::dropBlankLines and a pf::encodeForFile that together give the same bytes as panelFileBytes did; if they do not exist yet they must be written, and a test should check that the by-product files are byte for byte what they were.

For the output I keep the batching idea, since one append per record is what made long lists take hours, but flush lines to panel 2 whenever it reaches a MiB, then clear it and reserve only a MiB and a quarter. The tricky part is the CR LF put in front when panel 2 ends inside a line: the final append used to skip when lines held nothing beyond that break. I track it as prefix, set to the break's length and reset to zero after the first flush, and append at the end only when lines.size() exceeds prefix. On failure the loop breaks before the size check, and the remainder, including the failing record's handling, still goes in by the final append.

The Fields side has to cooperate: several appends in one operation must still make one undo step, and a large append should reach the document in one go rather than being collected into another whole copy; that probably needs a look in the window's field code. Tests should cover a run crossing the MiB boundary several times, a panel ending mid-line with and without output, a failure before and after a flush, and that panel 2 matches the single-append result.